The scene rendering test fixture builds its state loosely. The helper that creates fake textures fills in only the key, width and height, so the resource type and other fields are left at whatever the default gives them. The Remove helper trusts that the key is always present and erases at whatever index the lookup returns. The worm setup is a hard-to-read loop. I want every fixture object fully and explicitly initialized, and removal that behaves sensibly when a key is missing or repeated, so the tests are deterministic and easy to read.

Right now Texture declares `TResource texture;` and then assigns Key, Width and Height after uploading the pixels. If TResource is a plain aggregate, the remaining scalar fields (type, colour depth, the trailing counters) are probably indeterminate. Any renderer path that branches on them would then depend on garbage. The model resources in the fixture already use brace initialization with every field spelled out, so I'll follow that pattern here too. That means key, RES_BMP, width, height and a depth of 24, which matches the GL_RGB upload, with empty strings and zeros elsewhere. glGenTextures still writes Handle afterwards, so that field can start at zero.

For the worm, the loop sets X to 600 at indices 2 and 3 and 200 elsewhere, and sets Y to 60 for indices up to 2 and 184 after that. I can put the leading points in the initializer and loop only from index 3. The values must come out identical for indices 1 through 10. The default `make_unique<TVorm>()` value-initialized everything. Brace initialization also zeroes any member I don't list, so apart from the fields I set explicitly nothing changes. I need to check what the second field is before I give it 10, because it is no longer zero.

Remove currently does `Resources.begin() + FindResourceIndex(...)`. If the key is absent, that index is probably a sentinel, and the erase goes out of range. Using std::erase_if with a key comparison makes a missing key a no-op and removes duplicates too. This relies on Key comparing by value against a `const char*`, so I'll confirm Key is a string type and not a raw pointer. The existing assertions should still pass unchanged; that equivalence is what I want the tests to pin down.